The pipebomb touch handler and the thrown-grenade name table are out of step with the project's formatter. The `unmoved` comparison is wrapped differently from what the formatter produces, and one column in the grenade list is misaligned. Running the formatter therefore leaves a spurious diff in this file. Bring the file into line with the formatter so that format checks pass and real changes are not buried in whitespace noise.

In PipebombTouch, the `unmoved` boolean compares the three components of pev.origin with entry.origin. The expression is broken after the second comparison, with a continuation indent aligned under the first operand. The formatter's current settings probably allow a wider line. With a wider line it would rather break right after the `=` and keep the whole conjunction on one indented line. Separately, in the THROWN_GRENADES array the padding after "empgrenade" does not match the column width set by "napalmgrenade" in the row below. The formatter aligns these array columns, so the first row is off by a few spaces.

This is whitespace only. The conditions, the FL_ONGROUND check, the touch counter against PIPEBOMB_STOP_TOUCHES, and the list of eight grenade names all stay the same. I am matching the formatter's output exactly rather than hand-tweaking, so that the next run leaves the file unchanged. Other files may need the same treatment. No behavioural test applies; the check is that the formatter produces no diff on this file.